Pressing "start" only checks the input and shows the set-up, and no animated run takes place. "version" gives a plain message box, and a collision does nothing beyond a warning. The application should own and drive the trace window, the collision view and the about window. Start-up should load the wireframe model and refuse to go on when the model file cannot be used.

Today the Application header only knows about the config and status windows. cmdStart_Click runs checkInput and DV_set and stops there. cmdVersion_Click formats a version string into a message box, and showCollisionScene only logs a qWarning. Main creates none of the windows and never loads "planets2.csv". I need the Application to hold three new owned objects: an AboutLauncher, a CollisionView and an AnimatedRun. It also needs accessors so that tests can reach the run's trace window. Creation is split into createTraceWindow, createCollisionWindow and loadModel so that Main can call them in order. Main then returns bool, which lets a failed model load stop start-up after the error is shown.

Destruction order matters. The run refers to the windows and the status window, so the destructor resets run_ and then view_ by hand instead of trusting the order the members are declared in. The create functions are idempotent, so cmdStart_Click and showCollisionScene can create lazily. The view's callback checks run_ before resuming. Tests should assert that Main succeeds and that "start" produces a trace window. They should also check that the trace window's "end" button returns the program to idle.